The test helper that compares two K-line series calls memcmp on the main data and on the plain data, even when a series is empty. An empty series may have no storage block at all, so a null pointer reaches memcmp, which is undefined behaviour even for zero bytes. Sanitizer-enabled test builds then flag it. Comparing empty series should be well-defined.

ExpectSameSeries first asserts that both CKData objects agree on DR size, size and plain size. It then memcmps GetData() over GetSize() records and GetPlainData() over GetPlainSize() records. When a series holds nothing, its buffer may never have been allocated, so GetData() or GetPlainData() can return null. memcmp requires valid pointers whatever the length, so passing null with a length of 0 is still undefined behaviour, and UBSan reports it.

The sizes are already asserted equal, so I can guard each memcmp on a's count being greater than 0. That skips exactly the case where a null pointer could appear. I'm not changing the accessors to return a dummy pointer, because that would change production behaviour only to suit a test. The trailing loop that checks slots from GetSize() up to GetCapacity() already does nothing when capacity is 0, so it needs no guard. I'll leave a short comment so nobody later drops the guard as redundant. Existing tests that compare empty series should now pass cleanly under the sanitizer.